The integer reader for save files caps a growing digit run inside one std::min over a compound expression, which makes the bound hard to check by eye. It should say the cap plainly while accepting and refusing exactly the same numbers.

Today each digit folds into magnitude as std::min(magnitude * 10 + digit, TOO_BIG + 1), with TOO_BIG at 2^31. Once past that point the value sits at TOO_BIG + 1 and cannot overflow, because (2^31 + 1) * 10 + 9 still fits in an unsigned long long. The behaviour is right, but the reader has to work out both the saturation and the no-overflow argument from one nested call. I prefer to do the accumulation and then clamp with an explicit if-statement to TOO_BIG + 1. That keeps the same arithmetic and the same saturating value, so the later INT_MIN and INT_MAX test and the empty-digits test do not change.

There are a few edge cases to keep. A magnitude of exactly 2^31 must survive unclamped, so "-2147483648" still reads as INT_MIN while "2147483648" is refused. Very long digit runs must stay pinned at TOO_BIG + 1 and be refused. A test should cover 2147483647, 2147483648, -2147483648, -2147483649 and a long run of nines. Running the save fuzzer should also show no new aborts.